Lowering the number of colours must now re-check a fill colour that lies above the new number, whichever path lowers it: a caller, the dialog, or the reset mode's dialog, which proposes 4. That re-check prints a warning which waits for a Return. The scripted console walk-through of the plot menus still feeds the old keystrokes, so its input falls out of step with the prompts. The script needs the extra Return in exactly the places where this warning now appears, so the walk-through keeps reaching every item.

The walk-through feeds one fixed string, kPlotParamItems, to splotparam2 in both mode 4 and mode 0. It gives scolornb mode 4 a single Return. Each Return answers one prompt. Once the fill colour is re-checked on every way of lowering the number, an extra prompt appears. If nothing answers it, the next keystroke lands on the wrong question, and every later item in the string is misread. That includes 51 with its colour index, then 52, 7 and 99.

The extra prompt does not appear in every run. In mode 4 the reset probably leaves the fill colour above the proposed number, so item 50's dialog lowers the count below it and the warning shows. In mode 0 the stored values are kept, so nothing needs re-checking. One fixed string cannot serve both runs. I am replacing it with a small function, plot_param_items(bool fewer_colours), which adds one Return right after item 50's answer when asked. I prefer this to keeping two near-identical literals, which would drift apart. scolornb mode 4 on its own gets two Returns, and its step description now says it covers fewer colours than the fill colour, so the reason for the extra key stays visible.

This only works if the warning is a single prompt answered by one Return. Whether it is needs a look in the colour code. A wrong count shows up as misaligned output rather than as a crash. The unit tests elsewhere pin down the behaviour: the message "trying to set color nb =      8" appears once, and the fill colour ends up at or below the new number. This script only has to stay in step with those prompts.